Freeing a construct makes the world layer depend directly on the record/replay and camera code, which sit above it. That upward dependency should be removed so the world code builds and links without those layers. Freeing must still make cut scenes and cameras forget the construct.

Today FreeConstruct includes ai/RecordReplay.h and objects/Cameras.h. It calls ForgetCutSceneUnit when con->cutTrack is set and calls ForgetCameraReferences for every construct. That ties the world layer to ai and objects, so a world-only build or test cannot link without pulling them in. Instead of keeping the includes, I route both calls through function pointers declared next to FreeConstruct. They are ForgetCutSceneUnitHook and ForgetCameraReferencesHook, and the game binds them in game/LayerHooks.cpp. This is the same pattern the player-input code uses for SetMousePtrPosHook.

Each call checks its pointer for null. An unbound hook means nothing to forget, which suits tools and tests. The cutTrack condition stays in place ahead of the cut-scene hook. The pointers need a definition somewhere, probably in this file, initialised to null. Tests should pin down two cases. With no hooks bound, FreeConstruct must not crash. With hooks bound, the camera hook must fire for every construct and the cut-scene hook only for those with a cutTrack.